When a member carries a named curve (pebble or crushed stone) and no curve is given in the settings, the member keeps whatever A, B, C it was saved with, which may be another standard's defaults. The strength conversion uses the evaluating standard's defaults anyway. So the reported or saved coefficients disagree with what is actually used. A named curve should always show and save the defaults of the standard evaluating it.

Today, apart from an explicit abc, applySettings only rewrites the coefficients when settings.curve is set to something other than CurveCustom. If settings.curve is absent, member.A/B/C stay as loaded. A file saved under TB with pebble and then evaluated under CECS still reports TB values, although the conversion uses CECS defaults. The same goes for a merged member whose coefficients were cleared to zero: it reads back as crushed stone but keeps A = 0. I'll restructure the branch. Explicit abc stays first. An explicit CurveCustom keeps the member's own coefficients, as before. Everything else takes the curve from settings or from the member.

An unknown curve value is forced to CurveCrushed, matching what the analysis form does. Then, for any non-custom curve, the code calls curveCoefficients with the current standard. Besides a member given an explicit CurveCustom, only a member that is already custom and gets no curve setting is left alone.

Tests should pin these cases. Evaluating with --standard tb gives 0.0038, 1.72, 1.57. A TB-saved pebble file re-evaluated under the default standard shows the CECS pebble defaults. The merge test now expects curve 2 with A = 0.0162.